The picture fuzzer sends everything that isn't a BMP to the JPEG reader. This means PNG, GIF and other formats the toolkit reads through the icon class never get fuzzed. Tiny files in those formats that declare huge sizes go untested. Those inputs need fuzzing too.

Today the fuzzer looks at the first two bytes. "BM" gives a TBitmap, and everything else goes to TJPEGImage. As a result, GIF, PNG and the other formats the icon class accepts only ever reach the JPEG reader, which throws EInvalidGraphic and goes no further. Those decoding paths stay unexercised. That matters now because picture decoding is being bounded by declared size against byte count. The new tests cover small GIF, BMP and PNG cases through TIcon and TPicture's Data. The fuzzer should push arbitrary bytes down the same route.

I'll keep the dispatch on the first two bytes. JPEG gets its own check on 0xFF 0xD8, so it still goes to TJPEGImage. Everything else falls through to TIcon, which takes any format the toolkit reads. Input shorter than two bytes also lands on TIcon. EInvalidGraphic stays the only expected exception. The header comment should say which classes are now reached.